Closing a TextOutputFile a second time may close whatever file the system has since handed out under the same handle, such as the next file the program opens. A repeated close must do nothing, so later files stay open and their contents are written.

The existing test only closes a never-opened TextOutputFile twice. That cannot catch a close that keeps its stale handle. The system typically reuses a freed handle for the next open. So if close() does not forget its handle, a second close of an old file closes the newer one, and that file's writes fail or are lost. I still need to check that close() and the destructor both mark the file as closed before anything else can act on the old handle. The test case name already promises that closing twice does nothing.

I will make the test reproduce the reuse. It opens and writes "first" in a TempDir and closes it, then opens "second" and closes the first file again. After that, the first file must report not open and the second must still report open. Writing "2" to the second file and closing it must not throw. Finally, I read both files back and expect "1\r\n" and "2\r\n", which pins the line endings too. I keep the never-opened check, now a single close wrapped in EXPECT_NO_THROW and followed by an isOpen check.